When the playback and capture rhythms slide past each other, playback requests begin arriving just before the captures. The engine then holds each playback buffer back until the next capture lets it be filled. While that happens, the drift compensator sees the queue only at the late release time. The level it integrates looks higher than it really is, so the locked controller starts correcting drift that does not exist and the clean pass-through is broken. The level should reflect the device's request times, not the release times. A hold should leave a locked, unchanged pass-through untouched.

Today the compensator integrates `fifo_.size()` at push and pull, and frames leave the queue at the pull, at the discard in push and when it is cleared. The engine parks a playback notice in `waiting_` when the capture it needs has not arrived yet, and the compensator is not told. A push then lands before the delayed pull, so for most of the period the integral counts frames that the device already asked for. `controller_.update` receives an average level biased upward by roughly a period whenever holds occur. In the locked state that is enough to move the ratio and produce jumps in the output. The real pace is the device's request, so the request time is what the level should follow.

I want a way for the caller to report a held request with its frame count and notice time. The compensator keeps a running count of owed frames and integrates a level equal to queued frames minus owed ones. Push and pull both go through that level. Pull then reduces the owed count by at most the frames pulled, so it cannot underflow. I considered making the engine pull early and buffer the output, but the engine cannot fill a buffer before the capture exists. A counter inside the compensator is the smallest honest correction. The owed count has to be cleared in `reset()` and `restartPlayback()`. It should also be drained on pulls during starting and refilling. A hold during either of those phases is ignored, because the controller is not measuring then. The engine's wait path in `takePlayed` needs to call the new method.

The rig should gain an option that holds each request before filling it and pushes captures in the meantime. The test locks first, then runs a minute with a hold of most of a period. It should assert that the state stays Locked, that there are no jumps, and that exactly a minute of frames is played.